Deleting files and Java applications from the file list still goes through free-standing phone calls that use a shared, process-wide link. The list should delete through the same phone link object it was given, so that the desktop list and the command line share one way of removing things.

Today CFileListCtrl::OnKeyDown deletes a plain file with PhoneDeleteFile(folder, text.constData()). It removes a Java application with DeleteJavaSlot(slot). Neither call says which link it uses. Elsewhere the command line now calls DeleteJavaSlot(session.link(), slot) and ResetJavaIndex(link), so the slot helpers take the link explicitly. This control should pass the link it holds, m_link. The old file_service.h include goes and phone_link.h takes its place. For plain files I call m_link->Delete(folder, …). I build a std::string_view from text.constData() and text.size() so the length is explicit and I'm not relying on the terminating null.

The rest stays as it is. ForgetThumbnail still runs before the delete. The "LG" lock is still held around each phone operation. Items with a negative JavaSlotOfItem are still skipped, and the category is still redrawn afterwards. I need to check that m_link is set before any key handling can reach this path. A test should check two things: a delete key on a file item calls Delete on the control's own link with the full name, and a Java item removes that slot's files and resets the index through that link.